When a successful response announces a Content-Length larger than the request's body limit, the transfer should fail right away with the too-large error. Today that check only runs when the first body bytes arrive. So a server that sends headers and then stalls keeps the transfer hanging until the body trickles in or something else times out. The failure should come at the end of the headers, however slowly the body would arrive. Error pages should still only be cut short, not failed.

Right now on_header_line only records head.content_length. The comparison against max_body happens in on_body, where announced_over is combined with the running received count, and only for a success_status. Because on_body is only called when libcurl has body data to deliver, a 200 with a huge Content-Length and no bytes behind it never reaches the check. The existing test only passed because the server sent one body byte ("x") before holding back. I want the decision made at the blank line that ends the headers. There the status is available from CURLINFO_RESPONSE_CODE, and the content length for this response is already parsed. Returning 0 from the header callback aborts the transfer just as returning 0 from the body callback does. I put this in a small helper, too_large_announced, that sets t.ended to too_large_text and reports whether to abort. It keeps the same rules: no limit or no announced length means nothing to check, the length must strictly exceed max_body, and only success statuses fail.

Redirects matter here. A status line starts a new response, so an intermediate 3xx end-of-headers must not trip the check, and the success_status test handles that. After this, on_body only needs the running overflow check, so I drop announced_over there. The test should send headers with no body at all, so that only the announced length can end the transfer. It should also assert that the transfer ends before the held-back body would have been sent.